The Monte Carlo pass inside `Rounds` builds each sample's x and y coordinates one byte at a time: six byte loads plus shifts and ORs for every group of six bytes. This is a hot inner loop, so it should extract the coordinates more cheaply. The hit count must stay exactly the same as today for every group position, and the loop must never read before the start of the triple's data.

Today, for every `g` where `g % 6 == 5`, the loop points `q` at `block + (n - 5)`. It assembles x from `q[0..2]` and y from `q[3..5]` as 24-bit big-endian values, then adds `MonteCarloHit(x, y)` to `inside`. I want one 8-byte load instead, using a new `LoadBe64` helper. It sits next to `LoadLe32` and uses the same memcpy plus `std::endian` and `__builtin_bswap` pattern. The load has to end exactly on the group's last byte, because reading past the group risks going past the end of the data. So it starts at `q - 2`. In the big-endian word, the two extra bytes land in the top 16 bits, x is `(w >> 24) & 0xffffff` and y is `w & 0xffffff`, which matches the current byte order exactly.

The catch is the two leading bytes. For `g == 5`, the triple's first group, `q - 2` would fall before the triple's data, so that group keeps the byte-wise path inside an `if constexpr`. For every later group, those two bytes belong to the previous group and should still lie within the triple. I still need to confirm this holds for every `kTriple` given how `block` and `n` relate. A test should compare `inside` against a plain byte-wise reference on random blocks. It should pay particular attention to the first group and to groups near the edges of each 64-byte span, and it should run under a sanitizer to catch any read outside the buffer.